The size limit on a fetch counts every header line of every answer (a proxy's, a redirect's, the server's) together with the body. A normal reply with a couple of kilobytes of headers therefore fails outright under the default 1000-byte limit. Even when it succeeds, the body comes back shorter than the limit by however much the headers used. The limit should apply to the body only, so a body is kept up to exactly the requested size. Header lines should still have a generous cap of their own, so that a server sending endless headers cannot keep the transfer going.

Today `Budget` holds a single `left` counter, and `take` draws it down from both `onHeader` and `onBody`. When any draw would overrun it, `take` zeroes the counter and sets `exhausted`. A header chunk that overruns makes `onHeader` return 0, which aborts the transfer. A body chunk that overruns is appended only up to what is left. After `curl_easy_perform`, `limitReached` counts a write error as a partial success only if `exhausted` is set and the body is non-empty. So with `maxBytes` at 1000, headers of 2000 bytes kill the fetch. A 5000-byte body yields somewhat under 1000 bytes, because the status line and headers have already used part of the budget. The cause is simply that two unrelated limits share one counter.

I'll split the counter into `bodyLeft`, which starts at `maxBytes`, and `headerLeft`, which starts at a fixed cap declared next to `fetchUrl` in the header so that callers and tests can refer to it. `take` goes away. `onHeader` refuses a chunk larger than what remains and otherwise subtracts it. `onBody` appends at most `bodyLeft`, subtracts what it kept, and when it could not keep the whole chunk it records `bodyCut` and returns the short count. I could make the header cap just another fetch parameter, but no caller needs to tune it. It is a guard against abuse, not a policy, so a constant is enough. The existing status-line check in `onHeader`, which stops on 4xx/5xx, stays where it is.

`limitReached` should now mean exactly "the body was cut": a write error together with `bodyCut`. A header overrun returns 0 without setting that flag, so it stays a failure, which is what the doc comment promises. The old non-empty-body test was there to tell a body cut apart from a header overrun, and the flag now makes that distinction directly. One consequence is that a `maxBytes` of 0 would count as a cut with an empty body. No caller probably passes 0, but I should check. The header cap is meant to cover all answers of one fetch, proxy replies and redirects included, and `headerLeft` is never reset between them. The doc comment on `fetchUrl` has to be rewritten to describe the two limits.

The test should pin three things. A 5000-byte body under a 1000-byte limit comes back as exactly 1000 bytes, with a 2xx status and `transferred` set. A reply with around 8000 bytes of header lines is read normally, with its body intact. A reply whose header lines exceed the cap by a good margin ends as not transferred.